This file does not match the project's code formatting rules. Some lines run past the column limit. One statement is wrapped even though it would fit on a single line. The undo and redo methods of DesignerStep have their bodies squeezed onto the same line as the signature. As a result, running the formatter over the file produces changes, which adds noise to later diffs and makes a formatting check complain. I want the file to be exactly what the formatter emits, with no change in behaviour, so that future edits show only real changes.

The logic in this file is fine. The layout is the problem. The forEachTable overload that builds the index sequence from kTables sits on one long line past the column limit. The same is true of the conditional assignment to s.tables.currentSystemName in apply. The asLeft condition in applyFile also overflows: its initializer starts right after the equals sign, so its continuation lines are deeply indented. Going the other way, the systemName_ assignment in Between is split across two lines even though it fits on one. undo and redo are written as single-line functions, which the formatter's short-function setting evidently does not allow here.

I will let the formatter decide the layout rather than adjust lines by hand. A manual tweak could satisfy the eye and still disagree with the tool, and then the next person who runs it would get the same churn. Concretely, the long calls break after the first argument. The long initializers break after the equals sign. Each short member function gets its body on its own lines, and the systemName_ pair in Between is joined back onto one line.

The main risk is an accidental semantic edit while lines are moved around. The asLeft expression deserves the most care. Its grouping must stay the same: the has_value comparison is ANDed with the parenthesised alternative that checks either no current value, or a matching size and hashOf. The ternaries choosing between values->first and values->second must keep their forward/backward direction. The forEachTable argument order must not change.

Other files in the project may have the same drift, and they probably deserve the same pass, but that needs a separate look. No new behavioural test is needed. The existing undo/redo and file-delta tests should pass unchanged, and the real guard is running the formatter in check mode and confirming that it reports nothing for this file.